This binding file for the lambda CGD functions does not match the project's formatter output. Several signature constants, parameter-name arrays and function definitions are wrapped at a narrower width than the configured one, or use uneven padding inside initializer lists. A formatting check on the sources would flag it, and running the formatter later would produce noisy unrelated hunks. The file should be brought into line with the formatter so that it comes out clean. No function name, parameter name, parameter order, required-argument count or runtime behaviour should change. The neighbouring BISR and sensitivity sources need the same treatment.

The file wraps the Python-facing wrappers around the `mf::lambda_cgd_*` routines. Each wrapper has a list of parameter names, a constinit `Signature` that pairs the exposed name with that list and a count of leading required arguments, and a `_body` function. The bodies fill in defaults: `kDefaultMinSep` for `min_sep`, `kDefaultMomentum` for `momentum`, and `kDefaultNormalized` when no `normalized` flag is given. They then forward to the library. None of that logic is wrong. The problem is layout. Many lines break earlier than the formatter's column limit allows. `kGramParams` has hand-aligned padding inside the braces. The long parameter lists of the two normalized or learning-rate bodies are laid out differently from what the formatter wants.

The cause is almost certainly that these lines were written or last formatted under a narrower limit, or edited by hand, before the current formatter configuration took effect. The fix is to rerun the project's formatter over this file and accept its output. I won't hand-tune line breaks to some style of my own, because the formatter is the reference and a check against it is what has to pass.

The same drift shows up in sibling files, so I'll handle them together. They are the BISR gram-matrix bindings, the BISR sensitivity header and its implementation, and the other sensitivity binding file. That way the check passes across the tree and not just here. In the BISR implementation the formatter also splits a single-line `if` that returns `numerical_error` into two lines because it exceeds the limit. That is still whitespace only, and the condition and message stay the same.

The main risk in a reformat is an accidental change in meaning. I need to confirm that the string contents and order of every parameter array are unchanged. For `kGramLrParams` the order must stay "lambda_", "momentum", "n_steps", "min_sep", "max_participations", "normalized", "lr_weights", because the Python keyword mapping probably depends on position. The required counts must also stay as they are: 2 for the sensitivity, normalized and gram signatures, and 7 for the gram-lr one. The exposed names such as "lambda_cgd_max_column_norm" must not change either. In the bodies, every argument should be passed in the same order as before. That includes the `normalized ? normalized->value : kDefaultNormalized` ternary and each `value_or` default. Only the places where lines break may move.

One alternative the code suggests is to leave the wrapped lines alone and exclude the file from the format check. That would let the drift grow and keep later diffs noisy. Another is to switch the formatter to match the old wrapping. That would cause churn across the rest of the tree, parts of which already follow the wider width, while the other files being touched show the same drift.

For verification, the formatter in check mode should report no differences for this file and the sibling files. The existing binding tests should pass unchanged, since the compiled behaviour should be identical. If there is a test that asserts the exposed function names, their keyword names and their defaults, it is the one that would catch an accidental edit to a string literal. I'd want it covering at least `lambda_cgd_gram_matrix_lr` and `lambda_cgd_normalized_sensitivity_squared`, whose layouts change the most.